When the game saves its data files and the process has a file-size limit (for example one set with ulimit), a write past that limit kills the whole game through a signal. It should instead become an ordinary failed write, so the game can report it and keep running.

The default action for SIGXFSZ ends the process. So a save of the high scores, or of any other data file written through RegularFile, can end the game without a message once a size limit is reached. If the signal is ignored, the kernel fails the write with EFBIG. The existing error path can then describe that code and leave the old file in place. The Game constructor runs before any save happens, so that is where I set this up, once, through a small static helper on RegularFile. That keeps the signal detail next to the file code instead of in the game logic.

I make it a call from Game rather than a static initializer. That keeps the behaviour explicit, and tests that never build a Game are not affected. The helper probably should not override a handler that is already installed, but that still needs a decision. A test should set a low RLIMIT_FSIZE, save, and check that the process survives and the error names the file-size failure.